On a Wayland session without a way to send keystrokes, dictation claims to have pasted into the focused window, but nothing arrives. The text sits on the clipboard, and the user gets no word that they have to paste it themselves. Callers also cannot tell whether the text actually reached the application. When no keystroke can be delivered, the text should stay on the clipboard and not be restored away. The user should be told once, clearly, to paste it. Callers should learn where the text ended up.

Today `TextInserter::insert` always does the same steps. It saves the user's clipboard, or carries it over when an earlier restore is still pending. It writes the dictation, records `writeCount`, stamps `pastedAt`, sends the paste keystroke, and then spawns `waitAndRestore`. Nothing checks whether the keystroke sender can deliver at all. The old Wayland setup probably hid this behind a sender that cannot type. The restore timer then puts the user's content back over the dictation, so the words are lost. I'll ask `keystrokes_.canDeliver()` after the clipboard write. When it returns false, I'll mark the job `done` so no restore runs over the text, and post `kClipboardOnlyNotice` with the sender's `explanation()` through an optional `UserNotifications` pointer. Then I return early. I keep the pointer nullable so callers without a notifier still work.

`insert` will return an `InsertionDestination`, which is either `focusedApplication` or `clipboard`. Every other `TextInsertion` implementation needs updating: the fake, which gets a settable destination, and `NoDesktop`. Callers like the coordinator can then report the outcome. The desktop wiring passes the notifications from the new input-paths object.

The edge case is an earlier dictation whose restore is still pending. The carry-over logic already cancels it, so nothing restores later. The test should pin several things: the return value, no extra paste attempt, exactly one notification with the expected summary and body, and `restorePending()` false. It should also check that after the old restore deadline the clipboard still holds the new text and no restore happened.